The simulated device's optics are too ideal. Its reported calibration is an exact copy of the true camera models, it always reports five zero distortion coefficients, and the projector is only a point. That means nothing built on the SDK ever sees lens distortion or a mismatch between reported and true calibration, and a realistic fringe measurement cannot be modelled. I want the cameras and projector to have complete optics whose reported calibration differs from the truth by a small residual (none in truth mode), with real distortion coefficients reported. Material settings should also be taken from the parameters for each capture.

Today `setup_camera` builds all three `CameraModel`s in place. It computes the intrinsics from the device's width (for example `fx = 1.26 * width * (1 + 0.002 i)`), offsets the principal points by hand, and toes the right and colour cameras in toward `z0`. It then sets `c.projector` as a bare `Vec3` and copies each model into `c.calib[i]`. Because of that copy, the reported calibration and the true optics can never differ. `intrinsics` fills the distortion output with zeros, so there is nothing to report there anyway. After the copy, the device's pose (`scene.move_*`, `scene.turn_*`) is folded into `models` and into the projector point, and the rotation and shift are then thrown away.

I plan to move the optics into a shared calibration module, `setup_optics`, which fills `models`, `calib`, `projector_calib` and `projector_model`. The new measurement code needs the same definitions, which is why I am not keeping them local to this file. The projector becomes a full `CameraModel` so that decoding can project points into projector columns, not just cast shadows from a point. I will store the device pose as `device_R` and `device_t` rather than only applying it. The measurement writes points in the device frame and triangulates with the reported calibration, so it has to map scene points back. The pose now moves `projector_model` together with the three cameras. `c.projector` is then derived from `projector_model.t`, so the lighting code that still reads the point keeps working and cannot drift from the model. `apply_material_params` runs on the freshly placed scene before anything else so that material tweaks take effect for each capture.

Some details need care. `calib` must stay in the device frame at rest, and only the true models are moved. The playback hook `replay::setup_camera` still runs last so it can override everything. `intrinsics` now copies `m.dist[0..4]`, which means `CameraModel` probably needs a `dist` array in the k1 k2 p1 p2 k3 order. The header comment for `intrinsics` and `pose_matrix` should say that. Whatever calls `intrinsics` should probably pass the reported `calib` model rather than the true one, and I need to check that.

Tests should pin down the following. With no move or turn, `device_R` is the identity, `device_t` is zero, and `c.projector` equals `projector_model.t`. A move shifts the cameras and the projector by exactly `device_t`. The reported distortion matches the calibration's `dist` rather than zeros. In truth mode the reported calibration equals the true optics at rest, and outside it the two differ only slightly.